Running tavo-analyze in batch mode always builds a full Analyzer, with its host and two recording surfaces, and sets its panel up. This happens even when no screen picture is asked for. The engine and every saved output take their mode, channel, caption and view from that analyzer's on-screen labels. Numbers and saved files should come from the options alone. An analyzer should only be built when a PNG of the window's screen is requested.

Today runBatch creates a StderrHost, two RecordingSurfaces and an Analyzer near the top, then calls load and setUpAnalyzer. It hands that analyzer to makeEngine, which reads dispmode[0], dispch[0] and the lblmode/lblm captions to fill the ScreenSetting. For each saved output, outputFrame presses buttons through showOnLowerScreen and reads the same fields back. The frame's texts then point into the panel and go stale once the screen changes. So the analyzer is only a way to get a caption and view label for a given mode, channel and view. Another option would be to keep the analyzer and only defer its setup, but that still ties the engine to a lifetime it doesn't need. Instead I'll have makeEngine and outputFrame take those labels from a screenLabels(mode, ch, view) helper in core. That keeps the Python module, which shares the engine, free of the analyzer too.

outputFrame will fill a ScreenLabels owned by the caller and set d.caption and d.view from it. The labels must outlive the frame, so in the output loop I declare labels per iteration before calling it. The host, surfaces and analyzer move into the png branch, where loadInto and drawscreens still need them. A test should check that the outputs' mode, channel, caption and view match what the analyzer's screen showed for the same choice. That includes CORR on a non-zero channel, and a run without a PNG should produce the same bytes as before.